The main window does too much by hand, and one of its rules cannot be tested. Its rule for telling the player that the money could not be saved after a race lives in a lambda inside the window, so no test without a window can check it. The stop-signal plumbing sits in the window too. Only the sound settings dialog should be refused during a race, but that refusal is hidden in a helper shared by every speech menu item. The manual is refused during a race, even though reading it should not hold the race up. I want the window slimmed down with the same behaviour, the manual available during a race, and the save-notice rule covered by a test.

Today `Form1` builds every speech menu item through `addSpeech`, a lambda that wraps each slot in `if (!refused())`. The comment on it says that only the boxes waiting for the player must be kept out of a race. Of the items it builds, the sound settings dialog is the one that opens such a box, but the guard covers the history window and the rest as well. I am giving "音の設定" its own `Form1::mnusound`, which checks `refused()` and then calls `openSoundDialog`, in the same style as `mnuver`. That lets `addSpeech` connect its slots directly and stop capturing `this`. `mnuman` loses its `refused()` check. It either hands the path to the desktop viewer or opens our own reader, and neither should be a box that holds the race up. I should still check that the in-game reader path really is not modal before relying on that.

The save notice is the part I most want covered. The `hooks.saved` lambda in `mnuhasso` shows the message once, remembers that in `saveFailTold_`, and resets that flag after a good save. Because the logic lives inside `Form1`, only a GUI run can exercise it. I am moving it, unchanged, into a small `SaveWatch` struct next to `hasso` and the hooks. It gets a `told` flag and `saved(Ui&, bool)`, so the window only forwards to `saves_.saved(*ui_, ok)`. Keeping the same message text and `kStyleOk` keeps the behaviour identical. The flag still follows `told = !ok`, so the message is told again after a success followed by a new failure.

The test goes through the headless `hasso` flow with a `Ui` that records boxes. The first two races write to a folder that is gone, then two races write to a working one, and then the folder fails again. It should check that the notice comes only after the first failing race, that the second race shows just the results box, and that the file holds the old amount until writes work again and then the current amount. After the later failure it should check that the notice comes back.

Signal handling is the other large piece. `watchStopSignals` reads a self-pipe through a `QSocketNotifier` and drains it with `::read`, which is why the file needs `unistd.h`. `stopBySignal` ignores a second signal through `stopping_`, closes an active popup and calls `finishStop`. `finishStop` then closes any modal widget and retries every 10 ms until none is left, and only then asks the race to close, marks a pending close while `busy_` is set, or closes. I am moving the fd notifier, the re-entry guard and the popup and modal unwinding into a `StopWatch` object in `window/stopwatch.h`. It gets a callback, and `finishStop` keeps only the window's own decisions: the race, `closePending_`, or `close()`. I need to make sure `StopWatch` keeps the same guarantees. It must still run the callback when a stop was requested before the watch started, and it must only call back once no modal loop is active, or a signal during a dialog would break.

`BusyScope` exists only to clear `busy_` on every exit from `startUpSequence`. A `qScopeGuard` does the same thing without a private class, so the anonymous-namespace class goes.

Outside this file, the header has to declare `mnusound`, drop `stopBySignal`, `stopping_` and `saveFailTold_`, and hold a `SaveWatch saves_`. `SaveWatch` needs `Ui` and `kStyleOk` where it is declared.